When the event loop is held up, a fade's ticks arrive late and bunched, so the words go out unevenly spaced and a smooth fade turns ragged. The tick handler should learn when each tick fell due on the schedule. A MIDI service that schedules on its own clock can then keep the intended spacing.

Today the tick handler of QtPeriodicTimer takes no arguments. On Linux the timerfd is armed with a relative period, and Expired reads the expiry count and then simply calls tick_(). Once the handler runs, nothing says when the tick was meant to fire. I want the handler to receive a steady_clock time point. On Linux I arm the timerfd with TFD_TIMER_ABSTIME from a remembered first moment, because CLOCK_MONOTONIC is probably the clock behind steady_clock. Then first_ + period_ × (expiries so far − 1) gives the due moment exactly, without guessing from now(). Several ticks that fall due together still come as one tick, stamped with the latest moment. Restarting resets the count. The QTimer fallback knows nothing of its schedule, so it passes now().

The port gains a scoped way to mark words as due at the tick's moment, through a default no-op SetDueMoment on the service. The fake service records each delivered word's due moment. Tests should pin down that, after a stall, the due moments still sit at whole periods after the first due moment, even though the ticks arrive late.